The main window covers the whole screen, frame included, at a fixed size the player cannot change. It sits over the desktop's panels, and on GNOME it can land in a corner of the screen. The window should instead fill the space the panels leave free, both at start and whenever it moves to another screen or the screen changes.

Today `fitToScreen` takes the screen's full geometry minus the frame margins, calls `setFixedSize` and sets that geometry. It runs at creation, on `QScreen::geometryChanged` and on screen changes. The `moveEvent` override probably runs it again once the window manager has framed the window. Because it uses the whole screen rather than the available area, the window lies over the panels. Before the window is framed, a client area the size of the screen reads to GNOME as a request to cover everything, so the window ends up only at the screen's corner. I would rather let the desktop decide. A new `fillScreen(QScreen*)` takes the target screen explicitly. It clears the maximised and minimised states, then either moves the window to the screen's top-left corner (when the frame is still unknown) or sets the geometry minus the frame. Then it maximises the window, so the desktop gives it the free area.

With maximising doing the work, the `moveEvent` override goes, and its definition in the source has to go too. In `followScreen`, I would listen to `availableGeometryChanged` and return early on a null screen. It should skip refitting when the window is already maximised and its `frameGeometry` lies inside the new screen's available area, because the desktop has fitted it already. It should also skip when the window is not visible. `FormCreate` passes the primary screen. Tests should check that the window ends up maximised inside the available geometry, and that a screen change lays it out only once.